The MCI audio interface still takes commands as Qt byte arrays, while the rest of the core (story text, file errors, titles) is moving to plain non-Qt types. The interface should take commands in the core's byte type so that callers don't depend on Qt, with the Qt-backed player keeping its behaviour.

Right now the override of mciSend takes a const QByteArray&. It hands that straight to cp932::decode, then parses the result with parseMciCommand. The surrounding work is moving shared core types off Qt. Story titles, lines and FileResult errors now cross into Qt code through toQString and toText in platform/QtText.h. The MCI entry point should follow the same pattern. Its signature takes the core's Bytes type. The Qt-specific implementation converts at its own edge with toQByteArray before decoding, so the cp932 decoder and parser stay as they are.

The base interface's declaration has to change to match, along with every other implementer and caller. Those probably still build QByteArray commands and need a look. A test should check that a command sent as Bytes decodes and parses the same as before, including non-ASCII cp932 text and an invalid verb still returning kMciUnknownCommand.